The fake HTTPS server used in our tests records each request's multipart form only as files keyed by field name. That loses the order in which the client sent the parts. A feedback submission is a multipart POST, and its tests need to check that the parts arrive in the intended sequence, not just that each one is present. I want the fake feedback endpoint to record its form parts in send order. Existing behaviour must stay as it is: files, body, request logging, scripted faults and the in-flight count all keep working for every route.

Today `wrap` builds a `RecordedRequest` straight from the parsed `httplib::Request`. It flattens `req.params` into a query string and appends the record to `log_` under `mutex_`. It then bumps `in_flight_`, raises `max_in_flight_` with a compare-exchange loop, and runs `apply_fault` and, if that returns false, the handler. The multipart data reaches the log only as `req.files`, a `MultipartFormDataMap`. Because that is keyed by name, the order the client sent the parts in cannot be recovered from it.

To see the real order I have to read the body myself. That means registering the route with httplib's `Post` overload that takes a `ContentReader`. For multipart bodies the reader calls one callback for each part header and another for content chunks, in wire order. So I can push each part and append the data to `parts.back()`, which probably relies on httplib always delivering a part's header before its content. On this path httplib probably leaves `files` and `body` unfilled, so I copy the request. I emplace every collected part into `read.files`, and for a non-multipart POST I append the raw data to `read.body`. That way existing handlers and assertions see what they saw before.

I don't want to switch plain `post` over to this, because that would change how every POST route is parsed. A separate `post_form` keeps the change limited to routes that ask for it. The feedback route in `ApiNetwork` moves to it. To avoid copying the logging, in-flight tracking and fault logic, I pull that body out of `wrap` into a private `run_logged`. It takes the ordered parts; `wrap` passes an empty vector, and `post_form` passes what it collected. `RecordedRequest` gains a `form_parts` field as its last member, so the aggregate initialiser appends it after `target`; in the header the `run_logged` declaration goes next to `wrap`, and `post_form` goes next to `post`. One ordering difference: a `post_form` request is read in full before it is logged or faulted, which seems fine for a fake.

Tests should pin down several things. `form_parts` must keep the send order even when that is not alphabetical by name. `files` must still hold the same parts with their full content. A non-multipart POST to a `post_form` route must still record its body. Plain routes must log an empty `form_parts`. Faults and `max_in_flight_` must behave the same on the new route.